A helper for resizing a control to a size in dialog units is private to the confirm-defaults dialog's source file. Other dialogs and pages need the same sizing behavior, so it should be usable from the shared dialog-unit utilities instead of being duplicated.

Right now the helper lives in an anonymous namespace next to CreateChild in the confirm-defaults dialog file. It converts a width and height in dialog units to pixels with DialogPointToPixels, applies the result with SetWindowSize, and returns the pixel size. Because it is file-local, any other page that wants to lay out controls in dialog units would have to copy it. The shared header already declares DialogPointToPixels and the related converters, and SetWindowSize sits in the matching source file, so that is the natural home. I move the body there unchanged and drop the anonymous-namespace copy rather than keeping both and risking drift.

The declaration goes in the header next to DialogPointToPixels, with a comment saying it neither moves the control nor changes z-order, which matches SetWindowSize's flags. Callers in the dialog file probably just need that header included; I should check. A test should pin down that the returned size equals the DialogPointToPixels conversion and that the control's position stays where it was.